Two host source files each keep their own private copy of the "ASCII letter or digit" check. One takes a char32_t and the other takes a plain char. They are meant to be the same rule, but nothing keeps them in step, and any future caller would write a third copy. The check should live in one shared place so every caller gets the same answer.

The file that sanitizes attachment names has a file-local is_ascii_alnum taking char32_t. It is used twice: on each code point that next_code_point yields in sanitize_file_name, and on each byte of the record id in attachment_file_name, after a static_cast to unsigned char. The changes/branch file carries its own char version for derive_task_keys and name_mentions_key. The cleanest fix is to declare is_ascii_alnum(char32_t) once in the base text header and define it in text.cpp, then drop both local copies and call base::is_ascii_alnum. I choose char32_t over char because it accepts code points directly and still takes chars by conversion.

There is one edge case. Callers on the char side pass a plain char, which may be signed. A high byte then converts to a very large char32_t, and that still falls outside every range, so the result stays false, just as before. The other file also uses std::all_of with base::is_ascii_alnum as a predicate, so the function must stay non-overloaded to keep that working. In this file the empty anonymous namespace is left behind and can stay. A test should pin that non-ASCII letters still become a single "_", and that a record id holding a byte outside ASCII is still rejected.